qiv can check containers against a DAT file, but it cannot give an overview across a whole collection. Users want two things. The first is a report of which roms in given DATs the containers hold and which are missing, optionally as JSON, plus a DAT of the missing roms to hand to other tools. The second is a way to rename containers after the roms they match, with a dry run. The names must be usable on every system, so a collection can move between them.

Right now the commands header declares info, verify, pack, unpack, cat and ls, each with its own argument struct. Only verify reads DATs. The reading helpers, read_whole_file, read_dats and crc_hex, live in an anonymous namespace in the verify code, so nothing else can reuse them. I am moving them into a shared place, qiv/dat_files.hpp, which verify now includes. The stem helper in the DAT code is also private, so I expose it as file_stem for the new commands.

ReportArgs takes containers, repeated DATs, a json flag, an optional fixdat path and a thread count. RenameArgs takes containers, DATs, a dry_run flag and threads. These mirror VerifyArgs rather than extending it, because their outputs differ.

A rom's name comes from the DAT and may contain characters that Windows refuses. I want one rule on every system, not one per platform, so collections move cleanly between them. safe_file_name therefore replaces < > : " / \ | ? *, control characters, and a trailing dot or space with "_". It appends "_" after a device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) in any case and with any extension. I declare it in the header so it can be tested directly.

Tests should pin down exactly those cases: a name containing a slash, "con.txt" and "Lpt9", a trailing dot, and a control byte. Ordinary names such as "COM10" should stay unchanged.

The CLI still needs report and rename subcommands with --dat, --json, the fixdat option and dry-run options, probably taking folders with -r like the others.